On a YMP5/16 amplifier, the amplifier window shows the compensation, Filter 2, external stimulus, current-clamp extras, rack-board switches and clipping indicators, but none of them can be worked. They only mirror the driver's values. Users cannot set C-fast, C-slow, Rs, leak or the stimulus scale from the window, and cannot run the automatic compensations or capacitance tracking. These controls should work on a YMP5/16, and the window should stay in step with the driver. Changing the CC gain should also not leave a stimulus scale that no longer fits the new gain.

Today FillCommonProcs_AmplProcs binds the common items and then always calls ShowDriverValues. That binds kCSlow and its neighbours straight to State_Y5Types fields with no procedure, so they are read-only on every amplifier. Refresh_AmplWinProcs copies Filter1, CCGain and the liquid junction from the Y5 state when the amplifier is a YMP5/16, and it copies nothing else. The window's own comment says these controls have no procedures yet. That is the gap.

I am putting the YMP5/16 procedures in a separate unit. It binds each item to a procedure that hands the value to the driver and shows what the board realised. It also covers the auto-compensations and the periodic C-slow/leak tracking, which need their own clock hooks for tests. Folding all of that into this file would swell it. Here I branch on kind: for AmplifierKind::Ymp5n I call FillY5Procs_VavudUdi5, and otherwise I keep ShowDriverValues. Another amplifier whose layout names the same items still gets the inert view, so I reword that comment to say so rather than "not yet". Refresh must also call Refresh_VavudUdi5 inside the YMP5/16 branch so the new items follow the driver state.

CCGainProc needs care. A stimulus scale set under one CC gain is off by the ratio of the two gains once the gain changes. So when v.ccGain differs from State_Y5Types.CCGain, I reset the scale with SetCCStimScale_Y5Panel(0) before setting the new gain. Re-choosing the same gain keeps the scale. The comparison must run before SetCCGain_Y5Panel updates the state. The new unit also has to redraw the I/O Control window, so I expose UpdateIOControls_AmplWinProcs, which wraps the file-local IOControls, and declare it in the header.

Tests should pin down three things. On a YMP5/16 the compensation items get worked procedures, while on any other amplifier they stay driver-bound with no procedure. A CC gain change zeroes the stimulus scale and a same-gain choice leaves it alone. A refresh after a driver state change updates the YMP5/16 items. The Jvt23 ADC binding that follows the branch stays as it is.